Migrations from older versions of the book's schema are never exercised: nothing can produce a book as an earlier release left it, so an upgrade path could break unnoticed. Tests need such books. Building a `Query` with only some fields set should also compile without warnings.

When a `Book` opens a file, it reads `PRAGMA user_version` and compares it with `kSchemaVersion`. Files older than the current schema presumably go through the migration steps. A test can only reach those steps with a book frozen at an older version, and the public interface has no way to make one. Faking one by hand in each test would duplicate the schema history. So I am declaring a free function next to `book_path` that creates a new book at a given version and stops there. Its definition has to build each earlier schema faithfully. It should probably refuse a version above `kSchemaVersion`, and it needs a look at what version 0 or the current version should mean.

In `Query`, the members other than `include_replaced` have no initializer. Aggregate initialization that names only some fields probably draws missing-field-initializer warnings. Giving each member an empty brace initializer keeps the same default values (an empty optional and empty strings) while settling that.

Tests should open a book made at each earlier version and check that it ends up at `kSchemaVersion` with its records intact.